A label script in JScript that keeps allocating memory, such as a loop that pushes large strings into an array forever, is only stopped when the time limit runs out. Until then it can eat the machine's memory, and the error then speaks of the time limit. Such code should be stopped once it passes the memory limit and should report "Out of memory". The memory it took should be given back, and the same engine should go on running other functions normally.

Today TZpJScriptEngine::Interrupt only knows one reason to stop. It sets FTimedOut and calls setInterrupted on the QJSEngine. AddCode and Run check FTimedOut afterwards and call SetTimeLimitError, which always says the script ran longer than the limit in seconds. The watchdog can now also stop code for memory, and it passes a TZpScriptStop reason. So Interrupt has to take that reason, and the engine has to remember whether the stop was for memory. I do that with a second atomic, FOutOfMemory. It is set from the watchdog's thread next to FTimedOut, and it is cleared wherever FTimedOut is cleared, at the start of AddCode and Run.

I keep the single FTimedOut check as the "stopped" signal and rename SetTimeLimitError to SetStoppedError, so both kinds of stop go down one path. When FOutOfMemory is set, the error reads "Out of memory" instead of the time-limit text. The hoarded arrays are unreachable by then, but the engine would hold on to them until it next ran short, so I clear the interrupted flag and call collectGarbage before returning. Doing this only for the memory case keeps the time-limit path as it was.

The VBScript interpreter gets the same treatment through its own watchdog scope, which is outside this file. The header needs the new Interrupt signature and the new member. A test should run a function that hoards memory under a long time limit, check that it returns "ERROR: Out of memory", then call a plain function on the same engine and check it still works.